The comments in the lexer's character-class section no longer match the code. The comment about reads names qz_source_getc as the entry point, but reads now go through qz_source_next. The comment that describes lex_ignored sits above the default ignore-symbol table instead of above the function it documents. Both comments should describe the code they sit beside, so that readers of the lexer are not misled.

The note at the top of the character-class section says every read goes through qz_source_getc. Reads probably now go through qz_source_next, with qz_source_getc as its inline form, so the note should name qz_source_next first and keep qz_source_getc in parentheses. The explanation of when input ends stays the same: at a 0xFF byte, or only at the source's real end under QZ_OPT_BINARY_SAFE, where 0xFF becomes a word character. lex_is_eof still compares against QZ_SOURCE_END. I should confirm that qz_source_next is really the name callers use before I commit to that wording.

The second problem is placement. The comment "Whether c is one of php_ignore_syms, read up to its first NUL and never past its end; NUL itself is never ignored" sits above lex_default_ignore_syms, which is only the table of php_ignore_syms as it is at load ('\r', '!', '@', NUL). That comment belongs above lex_ignored, which does exactly what it says: it returns false for NUL and takes the fast path when lex_default_ignored_set holds. I will move it there and give the table a short comment of its own. Nothing here changes behaviour, so no new test is needed. The existing lexer tests should still pass as before.